kavolin-cli can only do UPnP port mapping by searching the local network for a router. Users need a command-line option, `--upnp-root-url`, that names the router's description directly when the `upnp` setting is on. This makes port mapping usable where discovery fails, and it makes port mapping testable.

The CLI options struct holds the config and download dirs, the port, the ordered `--set` pairs, the peers, and three booleans. Nothing in it points UPnP at a particular router. So the engine can only discover one on the network. I'll add an optional string `upnp_root_url` to CliOptions and give it a `--upnp-root-url URL` line in the header comment. The parser handles it along with the other value-taking flags, so a missing or empty value fails with "needs a value". Parsing stays pure: it stores the text and does not check or fetch the URL.

In Run I'll pass it to `UpnpSetRootUrl` before StartupSteps, so it is set before any mapping attempt. The main loop probably also needs the schedule step that reapplies network settings. The usage text has to match the new form. Since the engine tick would otherwise go looking for a router, the test harness should turn `upnp` off.

Tests should check three things. The flag is parsed into the field. An empty or missing value is rejected. The field stays empty when the flag is absent.